The raster chart surface and the picture converter are named after the libgd library, not after what they do: draw the chart to pixels and write GIFs. Those names mislead readers and tie the code to one backend. The drawing code, the tests and the run setup should all use names that describe their roles.

Today the SVG surface test includes chart/gd_surface.h and builds a GdSurface from a CapturedDiagnostics. It draws the same scaled sample day on that surface and on an SvgSurface, then checks that the dots and lines agree to within a pixel. The test does not care which library paints the pixels. It only needs a raster of the chart. So the type and its header should take a name about that role, with the matching converter becoming GifConverter. That frees the code from naming libgd, which probably will not stay the backend for good.

I will rename outright rather than keep the old header as an alias, since an alias leaves two names for one thing. Every user has to move together: the export, run, geometry and stage drawing tests, the fake platform, the drawers setup in the program, and the surface's own test file. The include moves to keep alphabetical order, after geometria.h. In this test the constructor call and behaviour stay as they are, so the existing within-a-pixel comparison is the check, and it should pass unchanged.